Every poll of the monitoring page rewrites all of its value boxes and the time line, even when the values are unchanged, and the demo data never change. Each rewrite redraws the box and drops any text the user has selected to copy. Boxes and the time line should change only when their value changes, or when the language or region changes.

Today the lamp panel's phase boxes take setText on every poll, and showTime parses and formats the date and time stamp every time, which means a local-time conversion and a zone-file read on each call. A QLineEdit's setText clears the selection even when the text is the same. That is why a copied selection disappears within one poll. For plain text boxes the cheapest fix is to compare first: a shared helper, setChangedText, sets the text only when it differs. For displays that format numbers before showing them, comparing the output text still costs the formatting. So I keep the last pair of floats together with the QLocale it was formatted in, and skip the work when nothing changed. I include the locale in the comparison because otherwise a language switch would leave the old format on screen. A forget() call forces the next set when the units or texts change.

The time line gets the same treatment. It remembers the date and time strings plus the numbers and names locales, and returns early when all of them match. A test should poll repeatedly with the same values and check that the selection survives and textChanged never fires, then check that a new current, phase state and stamp all appear. It should also check that the time line shows the same stamp again after a spell without data, and that it follows a change of forms.